A save cut off by a crash can leave its temporary file beside the mailbox folders, with a stray mode and longer old content. The next save of that name should still produce exactly the new bytes in the good or spam folder, with the saved-mail mode. The leftover temporary must not remain afterwards. Mailboxes hold other people's mail, so the mode matters.

Today mboxdir_save opens the temporary with O_CREAT|O_TRUNC. A leftover from an earlier crash is therefore reused: it keeps its old mode, and the saved mail's mode then depends only on the fchmod that follows. I want the temporary always made new. So I open it with O_EXCL, and on EEXIST I unlink the leftover and try once more. The file then starts with MBOXDIR_FILEMODE less the umask. That lets me skip the fchmod when the umask takes none of those bits, which umasktakesfilemode reads once. Truncating and then calling fchmod every time would also work, but it costs a call on every save.

A test needs a leftover ".saving-Q5" that is longer than the new data and has mode 0644. After a save of "new", good/Q5 must read "new", its mode must equal MBOXDIR_FILEMODE, and the leftover must be gone. The length check catches a reopen without truncation. The mode check catches a kept or only-umasked mode.